The halfband interpolator and decimator used for oversampling are slow. Each output sample walks every tap on its own, with an inner loop of only B/2 steps, a stride-2 read in the decimator and interleaved writes in the interpolator. Little of this work runs over contiguous data that the compiler can handle several samples at a time, and oversampled distortion runs these filters for every block. I want the same filters, with the same impulse response and the same B − 1 sample delay, computed in a form that vectorises well. Callers and tests should change only as the new data layout requires.

Right now hb_up loops over the n outputs. For each one it sums B/2 symmetric tap pairs from x, then writes 2·a into y[2m] and the centre sample x[m − B/2 + 1] into y[2m+1]. hb_down does the same kind of per-output loop over an interleaved w that has 2B − 2 samples of history. It reads w[2m − 2i] and w[2m − 2(B−1−i)] and adds 0.5·w[2m − B + 1]. The result is correct, but the inner loop is short and each sample gathers its reads separately, so the work does not spread across the block.

My plan is to swap the loop order. A shared routine, hb_branch, will zero acc[0..n) and then, one tap at a time, add c·(a[m] + b[m]) over the whole block. Here a = x − i and b = x − (B−1) + i, so every pass is a straight contiguous sweep. The decimator's even taps are exactly this sum applied to the even phase: w[2m − 2i] is we[m − i]. So I will have the decimator take its input already split into even and odd phases, each with B − 1 samples of history. Its centre tap w[2m − B + 1] has an odd index because B is even for both HB_39 and HB_11, and it becomes wo[m − B/2]. The interpolator will return its output the same way, as ye (the doubled branch) and yo (the delayed copy of x). This layout removes the stride-2 access and the interleaving entirely. Keeping interleaved buffers and splitting them inside the filter would only bring the strided copies back. The outputs get __restrict. The input no longer does, because hb_branch reads x at offsets behind the block.

One edge case: hb_branch clears acc before it reads x, so ye must never alias x. The centre read wo[m − B/2] stays inside the B − 1 samples of history because B/2 ≤ B − 1. The delay is still B − 1 samples of the higher rate.

Every caller has to change. The oversampling stages have to keep history and scratch space for each phase separately and pass two pointers. os_shape and its call in shape_os also change signature, and the buffers behind that need a look. In the tests, up_response should interleave ye and yo back into one sequence. down_response should use B − 1 samples of history per phase and put the impulse at we[h] or wo[h]. The tests should then check that both responses are the same as before, so that the passband, stopband and delay figures derived from them cannot move.